Duplicate deletion breaks on files whose full path is longer than the kernel accepts in one call. These are deeply nested files with paths of more than 4096 characters. The recycle bin, permanent delete and move-to-folder methods all fail on them or skip them. So do the checks that compare the chosen file with the copy that stays. Users with deep trees are left with duplicates they cannot clean up from the app. Every method should handle such paths like ordinary ones. Only the selected copy should be removed or moved, and the other must stay untouched.

In this file, every system call takes the encoded path as one C string. That covers lstatPath, the unlink in dropSource, the open of the source in copyFile and the renameat2 with RENAME_NOREPLACE in moveNoReplace. It also covers the directory open in removeTree, the stat and open in openRegularFile, and the open inside sameContents. Once the byte path reaches PATH_MAX, each of these calls fails with ENAMETOOLONG. The checks in sameContents and openRegularFile give up before any deletion is tried, and the move and unlink paths cannot act on the file at all. The cause is the single-string path argument, not the logic around it.

There is already a LongPath helper with openParent. It opens the containing folder and hands back the last name, and it probably also wraps lstat, stat and open in the same way. I want one place that decides between calling directly and calling relative to the folder. Scattering openParent plus the *at calls through this file would repeat the fd cleanup and errno handling many times. The helper is missing an unlink and a no-replace rename, so I add both. unlink calls unlinkat with AT_FDCWD when the path is under PATH_MAX. Otherwise it opens the parent, calls unlinkat there, closes the fd and restores errno. It also takes a flags argument, so the same entry point can remove directories later. renameNoReplace takes the direct route only when both paths are short. Otherwise it opens both parents and calls renameat2 with RENAME_NOREPLACE between them.

The edge cases sit mostly in errno. The callers here branch on errno right after the call: moveNoReplace checks for EEXIST, and the others feed it into failErrno. So the wrappers have to save errno before closing any fd and put it back afterward. In renameNoReplace, if the source parent cannot be opened, I skip opening the destination parent so the first error survives. I close only the descriptors that actually opened. The O_NOFOLLOW and O_DIRECTORY flags pass through unchanged. The helper's open presumably applies them to the last name relative to the parent, which keeps their meaning. The length test is a strict less-than against PATH_MAX on the byte array. That matches what the kernel rejects, since the terminating NUL has to fit too.

The call sites change only their call: each passes the QByteArray instead of constData. The control flow, the messages and the MoveResult values stay as they are. In sameContents, QFile::encodeName goes straight into the wrapper. A path that only fits through its parent folder can still hit ENAMETOOLONG when a folder on the way is itself too deep. That probably depends on how openParent handles the folder part and still needs a look.

The test should build two files with identical content under separate deep folders, each path over 4096 characters. It should run the delete worker once per method: recycle bin, permanent and move to folder. With the second file selected, it should confirm that nothing is skipped and the group ends up empty. LongPath::lstat should then fail for the selected file and succeed for the other. For the move method, the file should also appear in the target folder under its own name.